Every wizard page currently carries its own dialog procedure. Each one repeats the same switch over WM_INITDIALOG and WM_COMMAND, calls InitPage itself with its page flags, and falls back to HandleDialogColors. The copies have already started to differ: some return FALSE to keep focus on Next, and some reach into the frame to set it. The closing page should drop this boilerplate like the other pages and leave the shared message handling, together with InitPage, to one common place.

Right now ClosingPageProc is an anonymous-namespace helper pair plus a callback. InitClosingPage first calls InitPage with CLOSING_PAGE_FLAGS. It then reads control 1005's caption, using at most 98 characters, into FrameDialog in full-screen mode or into MainWindow otherwise. The callback returns TRUE for WM_INITDIALOG, returns TRUE when HandleClosingCommand consumes a WM_COMMAND, and otherwise defers to HandleDialogColors. The confirmation, finish, directory and progress pages all have the same structure. That makes a common page procedure, probably declared through wizard.h and page_state.h in place of page_table.h, the natural home for the dispatch and for the InitPage call. A per-page tweak would leave the duplication in place.

For this page, InitClosingPage leaves the anonymous namespace, returns BOOL and returns TRUE, because it sets no focus of its own. HandleClosingCommand also becomes visible outside the file, and ClosingPageProc goes away. Order matters here. The caption must still overwrite whatever InitPage set, so the shared code has to call InitPage before the page's init function. The comment already assumes this, and I need to confirm it in the shared procedure. The flags constant has to move there or be looked up from a table. A test should check a few things. The window caption ends up equal to control 1005's text. It stays empty when the template lacks that control. The web button keeps the page open, and any other command ends the page with its own identifier.